The accessibility audit test covers the main window and the dialogs, but it never checks the help manual window or the error report window, which both programs share. Accessibility problems in those two windows can slip through unnoticed. Bring both under the same audit.

Right now the audit test walks the main window, clears the exam's modified flag, and then loops over the dialogs returned by Dialogs(). TFHelp and TFError are not in that list, probably because both programs use them rather than belonging to one program's window set. So no audit ever runs on them. I'll construct each one directly after the main-window pass, check with Activate the same way as for the other windows, and append the AuditWindow results to problems. I'm not adding them to Dialogs(), because that list looks program-specific and these two are shared. TFHelp may not be a QDialog at all, which probably makes the unique_ptr<QDialog> loop a poor fit for it.

Auditing TFError will almost certainly flag its report tree, lvReport, because it has no accessible name. In its constructor I'll set that name to the window title. The test then has to pin down two things: both windows activate, and neither one adds entries to problems.